Plugin package extraction has no checks on how much a package unpacks to. A few hundred bytes of gzip, such as a sparse entry with a huge hole or long runs of zeros, can fill the disk. Link entries are not inspected, and root directory entries like "./" are rejected. Extraction should stop a package once it unpacks past a size cap, with a clear error. It should handle hard and symbolic link entries deliberately and accept the root directory entries.

The `LibArchive` struct holds function pointers typed with `decltype` from the libarchive headers. The loader fills each one by name through `bind`, and any failed lookup turns into an error from `loadLibArchive`. Right now the extractor can read an entry's pathname, file type and permissions, but nothing about its size or link targets. So it cannot enforce an unpack budget, and it cannot tell a link entry from its type alone. I'll add `entry_size` with `entry_size_is_set`, since the header size may be absent. I'll also add `entry_hardlink` and `entry_symlink`, each with its `_utf8` variant, following the existing pathname pair. The loader needs a matching `bind` for each new member. A newer libarchive being required for these symbols is probably acceptable, but it still needs a look.

The declared size alone is not enough. A GNU sparse entry can carry one byte of data yet read back as nearly `INT64_MAX` bytes of zeros. So the cap probably has to count the bytes actually read as well as the header value. The tests should pin down three things. First, a sparse bomb and a stream of concatenated zero-filled gzip members both fail with the "package unpacks to more than … bytes" message. Second, "./" and "." directory entries extract cleanly. Third, a file named "." or "./a/.." is still refused.